The coloured buttons in the window do not reliably show their colours. The save button should be green for a new entry and orange while an entry is being edited, the profile button gray, and the delete buttons in the table red. On some platform styles they come out in the default button look, so users cannot tell at a glance whether they are saving or updating. The buttons should look the same on every platform, give visible feedback on hover, press and keyboard focus, and keep their text readable on green. The tests should check what is actually painted on screen.

Right now `show_new_entry_look`, `show_edit_look` and the profile button setup only set `QPalette::Button` and `QPalette::ButtonText` through `set_fill`. That works only if the active `QStyle` honours the palette's button colour for push buttons. Many native styles do not, and draw their own bevels or gradients instead. The current tests read `btn_save->palette().color(QPalette::Button)`, so they pass even when the screen shows no green or orange at all. The table's row delegate has the same weakness: it hands a recoloured `QStyleOptionButton` to `style->drawControl(CE_PushButton, …)` and trusts the style to use `delete_colour`.

For the sidebar and save buttons I will use a per-widget style sheet instead of the palette. A `QPushButton` rule with `background-color` makes Qt paint the fill itself, so it no longer depends on the platform style. The same sheet can give hover (`lighter(115)`), pressed (`darker(120)`) and focus (a light border) states. That keeps the feedback the native style used to give, and the hover and pressed states come from one base colour. I will also give the export button the dark palette's Button and ButtonText colours this way. Otherwise it would be the only button still drawn by the native style and would look out of place next to the flat ones. White text on the green is hard to read, so both save looks will use a near-black text colour. Changing the look means calling the helper again, which replaces the whole sheet. Switching between save and update therefore leaves no stale rule behind.

In the delegate a style sheet does not help, so I will paint the button cell by hand. That means a rounded rect filled with the delete colour or the palette's Button colour, darker when pressed and lighter on mouse-over, with a 1 px pen only when it has focus. Then comes the centred text in white or ButtonText. The glyphs may be emoji, so I will add a colour emoji font family as a fallback and scale the font up a little. The `QApplication` include is then no longer needed.

The tests need to check pixels, not palettes. A shared helper can `grab()` the widget and read a pixel near the left edge, half way down. It must sit inside the 6 px radius rounded corners, where the fill and not the border shows at that height. The new-entry check should expect `#2ecc71` and the update check `orange`, both taken from the rendered image.